Tidying the cache folder removes any file whose name only looks like a cache file. A folder chosen through DATDESK_CACHE_FOLDER may hold other people's files, so a cache file should be recognised by its content too. Folders made above the cache should also stay the user's alone whatever the umask.

Today the header states that TakePrivateFolder makes the folder 0700 on Linux. The Linux code creates the parents with create_directories, and the umask sets their mode. So a parent that others could write may appear above the cache, and someone could swap in another folder there. Separately, TidyFolder's IsCacheFile decides only from kFilePrefix and kFileSuffix. In a folder named by DATDESK_CACHE_FOLDER, a stranger's file that happens to match would be deleted once it looks unused. I'll declare in this header a FileStartIn(folder, name, size) that returns at most size leading bytes, does not follow a link, and returns empty on failure. IsCacheFile then also compares those bytes with kHashCacheMagic. I'll also reword the TakePrivateFolder comment to say "whatever the umask".

The Linux version opens with O_NOFOLLOW and O_NONBLOCK, so a FIFO cannot hang the tidy, and reads with pread. The Windows version opens with FILE_FLAG_OPEN_REPARSE_POINT. A short or failed read yields fewer bytes, so the file is not treated as cache and is left alone. On Linux, MakeFolders uses mkdir 0700 with a chmod afterwards, because mkdir alone is still masked. Tests should cover three cases: a prefix- and suffix-matching file without the magic survives tidying, a link to a real cache file is not read through, and parents are created at 0700 under a loose umask.